Importing large article files is slow in the step that writes each article's cells into the mat tables. In a big table, every key lookup walks the hash index and, at each occupied slot, reads the stored pair just to compare keys. That pair usually sits far away in memory, so one lookup can cost several cache misses. I want lookups and inserts in large tables to mostly skip slots that belong to other keys without touching pair storage. I also want the importer to be able to start the index read for an article early. Results must not change, including for tables of more than 2^24 pairs.

Today `m_index` is an open hash of 32-bit slots, each holding a pair's position + 1, with 0 meaning empty. `Probe` starts at `HomeOf(key, cap)` and walks forward, wrapping at `cap`. At every non-empty slot it dereferences `m_pairs[slot - 1].key` to compare. `Find`, `FindOrAdd`'s one-search path, `IndexPair` and `Reindex` all go through `Probe`. In a table with millions of pairs, each of those dereferences is likely a miss into a different part of `m_pairs`. A probe chain of a few slots therefore costs a few misses, even though almost all of those slots belong to other keys.

My fix is to reject most foreign slots from the slot value alone. A position needs far fewer than 32 bits for realistic tables. So I keep position + 1 in the low 24 bits and put 8 bits of the key's hash in the top byte. `Probe` then reads the pair only when the tag matches, which cuts pair reads for other keys to roughly one in 256. The tag must be independent of the home slot. `HomeOf` takes `key * 0x9E3779B1u` and maps it through a multiply-shift, so the slot comes from the product's high bits. I therefore take the tag from the low 8 bits of the same product. A parallel array of hashes or 64-bit slots would do the same job, but both cost extra memory and cache lines. The top byte costs nothing.

The catch is tables whose positions no longer fit 24 bits. I add a flag `m_bTagged`, set in `Reindex` when the pair count is below `0xFFFFFF`. Without tags, slots hold plain positions as before, and `Probe` uses a zero mask and zero tag so that every slot passes the tag test. Encoding and decoding go through `SlotFor` and `PositionOf`, so every place that wrote `pos + 1` or read `slot - 1` now uses them. That includes `m_nLastFound` in `Find` and `FindOrAdd`. A tagged slot is never 0, because position + 1 is at least 1, so empty stays 0. Crossing the limit is handled by `FitsTagged`. When a pair's position + 1 would exceed the 24 bits, it reindexes untagged and reports that the new index already holds the pair. `IndexPair` returns early in that case. `FindOrAdd`'s fast path must not write a tagged slot it cannot encode, so it also requires room for one more position. Otherwise it falls through to the slower path, which probably ends in `IndexPair`; that still needs a look.

Separately, the importer knows the article handle before it parses the article's fields. I add a `Prefetch(key)` that issues a prefetch for the home slot in `m_index`. It does nothing in list form or when the index is empty. `RecordA` calls it, when applying, on the five tables the article's cells go into, so that the index reads overlap the field parsing. Only the home slot is prefetched, because it is where the search begins.

The header comment on `m_index` still describes plain positions + 1, so I should reword it to mention the tag. Any other code that reads `m_index` slots directly would need the same decoding, and I have to check for such code.

Tests should insert many keys and check that `Find` and `FindOrAdd` return the right pair. The keys should include ones whose tags collide but whose homes differ, and ones with the same home and different tags. Lookups must stay correct across the growth reindex, and a repeated `FindOrAdd` of the same key must still hit `m_nLastFound`. A test should push a table past the 24-bit boundary, which is probably a slow test, and check that every earlier key is still found after the switch to untagged slots. Finally, `Prefetch` must be harmless on list-form and empty tables.